DbfTable is both the reader and the writer of dBase tables today, and it carries write state such as pending records, dirty flags and field definitions. Writing is moving to a dedicated writer, so DbfTable can become a reader only. The code-page test still opens the table Exclusive and appends through DbfTable. It needs to read through the table and append through the writer while still checking that appended text is stored in the table's code page.

The code-page test opens a cp850 table Exclusive, checks the converted PROF column, then appends through the same DbfTable with append, setText and setNumber. A character cp850 lacks, the euro, should come out as '?'. Once DbfTable loses its pending record and dirty state, that append path goes away. The test then fails to build, or tests something that no longer exists. So I split it into two scopes. The first opens the table ReadOnly to check the read conversion. The second uses DbfWriter::appendTo(file) to append.

What has to stay pinned down is that the writer picks up the existing table's code page rather than a default. The reopen-and-read check after the append should still expect the converted text, with '?' for the euro. I close the reading table before appendTo so the two don't overlap on the file. The other call sites that used create and open (Exclusive, or Shared in the benchmark) switch to the DbfWriter constructor in the same sweep.